The converter dialog shows paths in mixed ways. The game-folder field shows Windows backslashes, while the converter's other lines use '/'. The progress line and the failure box show names below a folder with '\'. A game folder given with a trailing '/' is not treated as ending in a separator.

When the current folder has a name that code page 932 cannot hold, the warning box does not say which folder is meant.

Wanted:
- The dialog shows '/' between folders everywhere.
- Shift-JIS names whose last byte is 0x5C (ソ, 表, 能) keep their bytes, and a game stored under such folders still converts.
- The refusal box names the offending folder.

Today `ShowSourceFolder` copies `m_sourceFolder` into a buffer. It drops a final single-byte '\' when `EndsInBackslash` says so, and puts the rest into the edit unchanged. The field therefore shows the layer path with backslashes.

`OnStart` appends "\\" before "QR2.exe" whenever `EndsInBackslash` is false. A `DataDir` that ends in '/' therefore gets a doubled separator. The field would also keep that trailing '/'.

The refusal for an unholdable current folder uses the plain `MessageBox` with `TEXT_OUTPUT_FOLDER_NAME` only. The folder's name goes to the console and never reaches the box, because the box text is Shift-JIS and the name cannot be written in it.

I want '/' to be a display matter only. `m_sourceFolder` must keep exactly the bytes that came from `DataDir`, since the job and the file checks use it. So I will not rewrite the stored path; I will build a shown copy. The copy cannot come from a byte-wise replace of 0x5C: in ソ (83 5C), 表 (95 5C) and 能 (94 5C) the second byte is 0x5C, and replacing it would corrupt the name. I will route the shown copy through the Shift-JIS-aware separator replacement, `SjisSlashSeparators`.

The end check becomes `EndsInSeparator`. It accepts a final '/' or a single-byte '\' found with `SjisFindLastChar`, so a folder ending in ソ is still not mistaken for one ending in a separator. The same check serves both the field and the "QR2.exe" path in `OnStart`.

For the refusal box I will switch to `MessageBoxUtf8`. The text is the Japanese message converted to UTF-8, then a newline, then `m_unholdableOutput`, so the folder is named as the system names it. The caption and the `MB_ICONWARNING | MB_OK` flags stay. The report line still carries the longer English explanation.

The progress line built in `OnTimer` probably needs the same shown form for the current name. The failure box lines need it as well, and their game and output prefix matching has to compare characters, not bytes: a game folder ending in ソ must not be taken as a prefix of an output folder named ソフト. That code still needs a look.

The GTK check program compares the field too, so it has to expect the '/' form.

The tests should pin the following:

- **Field text.** Existing expectations for the field move from `LayerPath(GameFolder())` to `GameFolder()`. This holds both at opening and after Browse and drop, while `m_sourceFolder` keeps the backslash form.
- **Failure box.** Its lines start with "AdvData/broken1".
- **Progress lines.** During the sample run no progress line contains '\', and at least one shows a '/' after the counter, proving a name below a folder is shown.
- **Trail-byte folder.** I will add a test with a sample game under ソ表/能 and assert that its Shift-JIS bytes end as expected. I will try three `DataDir` forms: the layer path with a trailing '\', the bare path, and the path with a trailing '/'. For each, the field shows the bare Shift-JIS path with '/', `m_sourceFolder` equals the given form, and the edit is read-only. Unticking music and voices and starting then converts without failures or boxes and writes a non-empty grpack.mlz.
- **Unholdable folder.** Another test runs from a folder named "outé". Start creates no job and stays enabled, and exactly one box appears. Its text starts with the message, the part after the newline is exactly that path, and the caption and type are as before. The folder stays empty.